With auto-save on, starting a New synth or Loading another one first saves the synth being replaced. If that save fails, for example because the disk is full, the synth must not be thrown away. Nothing should be replaced until the user has chosen. The user should be told why the save failed, with the question "The synth could not be saved (…). Save it under this name instead?" and a name field. Yes saves it under that name and continues. No, then yes, discards it and continues. No twice keeps it. This matters because a silent failure here loses the user's work.

Session saving is becoming asynchronous. `SaveSession` becomes a wrapper over `SaveSessionThen`, which hands a `WriteSession` to the saver through `SaveWithOutcome`. `WriteSession` ends in `DocumentWriterHandOver` with the backup path and a callback. Only when the result is 0 does that callback run `SessionSaved`, which updates `SessionFolder`, `SessionFile` and the title. `AutoSave` already receives its outcome through a callback and reports failures there. So the return value of a save no longer tells a caller whether the file reached the disk. The real outcome arrives later, in `done`.

The New and Load paths depend on that outcome. When auto-save is on, they save the current synth and then clear or load. If they simply go on after starting the save, a failure found by the saver comes too late: the synth is already replaced. The replacement has to wait inside the continuation, and a failure has to turn into a question. I would rather do this than make the save block. Blocking would undo the point of the saver, which lets the window keep going while the disk works. The dialog flow also fits the callback model, since each answer continues the pending New or Load or cancels it.

The outcomes need care. "Yes" must save under the typed name, then carry on with New or Load. "No" asks again whether to discard. A second "no" must leave the synth in place with `SessionFile` still "mine.tarvelo". A discard followed by New should leave a fresh "NewSynth_…" session. After Load, the session should be "other.tarvelo". The failure still has to be reported at level 2 with the `ErrorText` of the file I/O error, as auto-save does. I still need to check how the New and Load handlers call the save today and change them to continue from `done`.

To force a real failure without touching a real disk, I make the saver's work file a symlink to /dev/full. The test expects that file at "mine.tarvelo.tmp" beside the target. Systems without /dev/full skip the test. The symlink has to be removed after each row, and the "elsewhere" file cleared before each row, so the rows do not affect each other.

The test runs one table over New and Load, with each of the three answer sequences. It checks that `ModuleList.count` is still 1 right after the click, which shows that nothing was replaced before the choice. It checks that the report was logged and that the question text matches exactly. It checks that the dialog is closed at the end, that the module count matches "kept", and what the session file is. "elsewhere.tarvelo" should exist only when the first answer is yes. When it exists, its size should equal the empty "other.tarvelo" plus one `ModuleFileRecord`, which proves the Oscillator really went into it.